The batch cheque window only half-works. Its "Batch" option is hidden, so a user cannot fill the grid from a saved batch of payees. "Generate" always builds rows for the single payee typed in. The "Just Add To PDC" and "Add to Received" buttons are also hidden, so generated rows can only be printed and never recorded without printing. Users need all three to work: choosing a saved batch should list its batches and generate one row per member, and the two buttons should store the grid's rows as issued or received cheques after a confirmation.

Today the window keeps optBatch, Command6 and Command10 hidden. OptCompany's click goes straight to addcomp, and Form_Activate calls addcomp too, so the combo always shows company payees. Command3_Click builds a Batch::Generate from the boxes and sets the model from Batch::generate. The printing run lives entirely in this window. Command1_Click does the checks and starts Timer1. Timer1_Timer steps through rows, guarding re-entry with m_stepping, and printRow drives the face and counts new tblChequeDet rows to tell whether a cheque was recorded. stopRun removes the printed rows and shows a message, and refusedForRun turns the run away in design mode or when no account is chosen.

The manual batch window needs the same timed run, since its tests print "through the face at its own pace". Copying this loop a second time would be wrong, so I'm moving it into a shared BatchRun. It takes the timer, three callbacks (the rows, removing the first n rows, and clearing when the run ends) and the message labels. Command1_Click keeps only the checks that belong to this window and then calls run->start with the question and Check1's state. Timer1_Timer forwards to run->tick, closeEvent calls run->stop, and running() asks the run. The message labels also move into a shared makeBatchMessages, so both windows say the same words. The new labels for unreadable rows, rows not stored and unreadable members come from the same place.

For Batch mode, one handler serves both radio buttons. If optBatch is checked it calls AddBatch, otherwise addcomp. AddBatch fills cmbBatch from BatchStore::names for gCompKey, hides txtNo and Label5, and restores the last payee as the edit text. I'm splitting out a generation() helper that reads the boxes into a Batch::Generate, so Command3_Click and SetData read the same settings. In Batch mode SetData reads the members of the chosen batch and builds one row per member with BatchStore::batchRows. If reading the members fails, it shows lblNoMembers with the database's reason as a warning and leaves the grid as it is, rather than showing a grid that looks empty for no reason.

Storing goes through storeRows, with the kind set to Issued or Received. It refuses with lbl[0] if checkValid fails. It does nothing on an empty grid, refuses with lblNoAccount when there is no account name, and asks lbl[4] as a yes/no question. It then hands the rows to storeAndSay with the shared messages. Only when storing succeeds does it show lbl[5] and clear the grid through setfg. BatchStore::store reads every row before it inserts anything and reports the first row it cannot read, so a bad date, amount or cheque number writes nothing. Issued rows go in with amt and the "Printed" status, and received rows with amtRec and "Received".

Some edge cases need care. Switching modes must not leave txtNo hidden when the user goes back to Company, so addcomp probably needs to show it again, and I need to check that. A batch name typed in a different case still matches, because members compares names with ciEquals. storeRows deliberately skips the design-mode and face checks that printing needs, because storing does not print.

The tests should pin down several things. Choosing Batch lists the saved names and generates one row per member in batchAutokey order. A failure to read members shows the warning and keeps the grid. Each store button, once confirmed, writes rows with the right status and amount column and clears the grid. Declining the question, having no account, or having an invalid grid stores nothing. The print run still behaves as before: it stops on a failed row, the printed rows leave the grid, and clicking Start while a run is going shows the running message.